Building the monthly summary is slower than it should be. For each focus heading it counts lines per tone and per origination, but getting those counts means reading the monthly working table several times and matching its tone and origination texts against the TONE and ORI lookup tables with text joins. Please make the tone and origination counts cheaper to compute. The summary must stay the same: the same headings, the same rows in the same order, and the same counts, with texts matched the way the database matches them.

Right now `buildMonthlySummary` runs one query for the headings in TMP_MONTLY and reads TONE and the company's ORI rows together with their ids. It then calls `countsPerHeading` twice. The first call joins TMP_MONTLY to TONE on `T.DESCRIP = M.TONES` and groups by focus and tone id. The second joins to ORI on `O.DESCRIP = M.ORIGINATION`, filters on `ID_COM`, and groups by focus and origination id. Each call returns a map from `groupKey(focus)` to counts keyed by id. While writing the rows, the loop looks up each tone and origination id in those maps.

That is three passes over the monthly lines, and two of them join on text columns. A text join is the expensive part of the statement, and it is also more than the task needs. The lookup tables only supply the order and the labels of the rows. The counting itself only needs the monthly lines grouped by their own texts.

So I am replacing both calls with a single query: `SELECT FOCUS, TONES, ORIGINATION, COUNT(*) ... GROUP BY FOCUS, TONES, ORIGINATION`. In C++ I fold its result into a small per-heading struct that holds two text-keyed maps, one for tones and one for originations. Each result row adds its line count to the tone entry and to the origination entry of its heading. Grouping on all three columns at once and summing afterwards gives the same per-tone and per-origination totals as two separate groupings. Keys go through `groupKey`, the same normalisation the headings already use, so texts that the database treats as equal share one key. The writing loop then looks up `groupKey(DESCRIP)` for each tone and origination. TONE and ORI are now read for their descriptions only, still ordered by id, so the rows keep their order. The ORI read still filters by company.

I considered keeping the id-keyed shape and only merging the two joins into one statement. That would still join on text and still repeat that work for every monthly line. Matching texts in memory against a few lookup rows is cheaper.

A few edge cases need care. A NULL tone or origination must not produce a key, so I skip NULL values instead of counting them under an empty text. This matches the old inner joins, which dropped such lines. A heading with no entry gets a default-constructed struct, so every tone and origination row for it shows zero. If two TONE rows share a description, each of them shows the same count, which is also what the join gave, since every matching id received the lines. An origination text that appears in TMP_MONTLY without matching any of this company's ORI rows is simply never looked up, the same effect the `ID_COM` filter had. The one thing I rely on is that `groupKey` reproduces the database's text equality closely enough to stand in for the join's comparison. That is what the comment on the new function claims, and it deserves a check against the collation in use.

For tests, I want a monthly table with several headings, with lines whose tone or origination is NULL, and with texts that differ only in a way the database ignores. A heading that has lines but no matching tone should also be included. The written summary should then equal what the join-based counting produced: identical row order, heading totals, and per-tone and per-origination counts, with zeros where nothing matches. The related change to `readAssessedLines`, which lets callers skip the long QUOTES text, probably belongs to the same speed work. The callers of that function that feed the monthly table still need a look.